Multiplying a byte that has been widened to int or unsigned by a word costs more than it should on the PIC18 backend. The cases are a word constant, a word in memory, or a word still sitting in PROD, with either unsigned or signed char. The byte's high half is known, zero or its sign, so the low word needs at most two hardware byte multiplies and no run-time call. Constants whose low byte is 0, or whose high byte is 0, 1 or 0FFh, need fewer still. The code should take these routes and give exactly the C result for every byte value, signed and unsigned.

The word product macros now in this file (arith_word_product, the in-place form, arith_word_low_product) treat both operands as full words. When the left operand is only a byte converted to a word, that wastes work, because its high byte is 0 or just its sign. I give this shape two target macros of its own, 47 for an unsigned byte and 48 for a signed one. The byte arrives in W and the result goes into the node's temporary. I wire them into emit_target_macro and declare them in the header. The patterns that pick 47 and 48 also need a look, so these nodes actually reach them.

For an unsigned byte b and a word y, the low word is b·y0 with the low byte of b·y1 added into its high byte. A mulwf or mullw leaves W holding b, and movff does not touch W, so b stays in W through both products. With a constant I can shorten this. A zero low byte means one product of the high byte, with temp byte 0 cleared. A high byte of 0 or 1 needs only the low product, plus an addwf of b for 1. A high byte of 0FFh is b·2^8 − b, so a subwf stands in for the second product.

For a signed byte, sext(b)·y is b·y read unsigned, less y·2^8 when b is negative, and only y0 of that reaches the low word. So I compute the unsigned product and then, under btfsc on bit 7, take y0 away from the high byte. The 0FFh shortcut does not carry over cleanly here. W gets overwritten while the high byte is combined, so I keep b in temporary byte 4 for its sign. Where the constant's low byte is 0 the sign correction is zero, and I skip both the save and the low product.

One trap is a word operand that still sits in PROD: the first multiply would destroy it. A shared helper therefore copies the word into temporary bytes 2 and 3 before any product and hands back the constant, the word's own bytes, or those byte locations. A second small helper emits mullw or mulwf for byte j, so the constant and memory paths stay one body of code. Separately, a signed byte index added to an object's own address can widen as unsigned, since the index is never negative. That lets such indices reach the cheaper unsigned path.

The test should run all 256 byte values, signed and unsigned, against a spread of words including 0, 7Fh, 80h, 0FFh, 100h, 8000h and 0FFFFh. It should cover constants, a word in memory, a word left in PROD by a byte product, and a sum in a temporary. It compares each result with the C product masked to 16 bits, checks that there is no call, and counts the mul instructions. The constants 0x0100, 0x0105, 0xFF00, 0x7F and 0x0500 should each need one product, and general words two.